The copy-failure test sequences only copy three records before the library entry. That count is too small to show that copy error reporting holds up for a larger batch. The tests should copy a noticeably larger number of records and still report that exact count in the status line.

In sequences(), two kCopy entries feed copyRecords(3) followed by kLibrary. One of them also adds a "record 4001 int 1" line and a second kLibrary. Both expect a single status line, "status 0: 0x410000c1 [3]", where the bracketed number is the record count. Three records probably never reach whatever grouping or limit the copy path uses internally, so a bug that only appears once more records pile up would pass these tests. I raise the count to 45 in both entries, which I take to be comfortably past such a boundary. I still need to check that 45 really crosses the boundary I care about and is not just a bigger small number.

The status code 0x410000c1 stays the same; only the bracketed count in each expectation moves to 45. The other fields, such as the 1 and the two false flags, are unchanged. The tests should confirm that the reported count equals the number of records actually generated. They should also confirm that the trailing record and second library in the second sequence still produce only that one status line. If the implementation needs adjusting for larger counts, that happens elsewhere.